The game's window objects and their child controls have names that say nothing about their role: the boss window and its parts are reached as frmBoss, with a control called CT and timers called Timer1, Timer2 and Timer3. The ship, scenery and title windows are frmPlayer, frmBG and frmSTAFF, and the beam and enemy windows are ShotForms and EnemyForms. This makes the boss's slide, hit flash, shake and defeat hard to follow and easy to get wrong. I want every window, control and timer named for what it does, across every module that uses them, with gameplay and timing left exactly as they are.

The boss module drives one window through three timers and a coloured core. Timer1 slides the boss left one pixel per tick until its Left drops below Cycle.BossStopX, then calls Arrive, which shows the taunt balloon and starts the battle. HitBoss lowers nPower, paints the core with kCoreFlash and sets Timer2's interval to 100. When Timer2 fires it sets its own interval back to 0, starts Timer3's shake unless nPower is 0, and recolours the core with CoreColor. Timer3 walks the seven kShakeSteps offsets and turns itself off on the last one. To know any of this, a reader has to carry a mental table from Timer1, Timer2, Timer3 and CT to their jobs. The same problem runs through the ship, scenery, title and beam modules.

I am choosing a plain rename over comments or aliases. Comments beside each use would drift. An alias layer would leave two names for one object. So the shared header becomes game_windows.h, and the globals become bossWindow, shipWindow, sceneryWindow, bannerWindow, lampsWindow, beamWindows and enemyWindows. The classes become BossWindow, ShipWindow and SpriteWindow. In the boss, CT becomes core, and the timers become slideTimer, flashTimer and shakeTimer. In the ship, Timer1 becomes invincibilityTimer. Every call keeps the same arguments and order. In BossWindow::OnLoad, slideTimer is still created disabled with interval 50, flashTimer with interval 0 and enabled, and shakeTimer disabled with interval 50.

Some names I leave alone. The picture box is still created under the string "CT". Something may look it up by that name, which still needs a look, so changing the string is not part of a pure rename. The handler functions such as frmBoss_Timer1_Timer and frmPlayer_Timer1_Timer live in an anonymous namespace. Nothing outside the file can call them, so renaming them can wait.

One call changes meaning on the surface. BossDefeatCheck calls frmBoss.hWnd() and throws the result away. The comment says why: the core exists once the boss is loaded. The call is probably there only for its side effect of loading the window. I will make that intent explicit with bossWindow.Load(). I still need to check that Load() on an already-loaded window does nothing, and that it creates the core the same way hWnd() does. Otherwise core.SetVisible(false) could act on a window that does not exist yet.

Everything that includes the old header or names the old globals has to move in the same step, or the build breaks. That means the ship window, the beam code, the scenery strip and the game cycle. In the game cycle the title lettering now uses bannerWindow, and the focus call in ShowTitle now uses lampsWindow. The declarations in game_windows.h and the SpriteWindow base need the new names too. I also need to search the project for any leftover frm-prefixed or Form-suffixed identifier.

A test should pin down behaviour, not names. After PlaceBoss, the boss is hidden and Cycle.BossStopX equals Left minus Width. The slide stops and sets BossActive once Left falls below BossStopX. A hit restores flashTimer's interval to 0 on its next tick and starts the shake only while nPower is non-zero. The shake moves the window through exactly the kShakeSteps offsets and ends where it started, since the offsets sum to zero. BossDefeatCheck at zero power hides the core, swaps in kWreckShape standing on the bottom, and sets BossDefeated.